When someone asks to remove a package by bare name and that package is installed only for architectures other than the system's own, the Finnish message table has no localized error explaining this. Finnish users need a translated message saying which package is ambiguous and how to name it together with its architecture.

Today the Finnish kTable has removal-related entries such as comps_not_installed_not_removed and pkgs_not_installed_not_removed, but no key for the case where a bare package name matches only foreign-architecture installs. The other language tables are gaining an err_pkg_foreign_only entry with two %s slots. The first is the package name and the second is the architecture-qualified form(s) the user should give instead. The Finnish table needs the same key so lookups don't fall back or miss. I'll place it next to the other not-removed messages to keep related keys together.

The translation has to keep exactly two %s in the same order as the other languages, since the caller probably fills them positionally. The wording should match the existing Finnish style for "poisteta". A test should check that every language table defines this key and that each entry has the same count and order of format specifiers. The remaining locale tables probably need this same check too.